The test helper sources are not laid out the way the project's formatter lays them out. One-line function bodies, hand-packed struct declarations and drifted comment columns make the formatting check complain and add noise to later reviews. The code should match what the formatter produces, with no change to what any test does or checks.

In the image-bytes helper, be16 and be32 are written with their bodies on the same line as the signature. The expression in jpeg_header is also wrapped at a point the formatter would not pick. In the window test, the Probe struct is declared inline with its fields packed onto one line, and the initializer columns and a trailing comment are spaced by hand. None of this is wrong in behaviour. It just differs from the configured style, so a formatting pass or check would rewrite or flag these spots.

I mean to take whatever the formatter emits rather than hand-tune each spot, so the result stays stable when it is run again. The key constraint is that nothing semantic moves. The be16 and be32 bodies, the byte sequence and order built by jpeg_header, and every probe coordinate and expected RGBA value must stay exactly the same. Only whitespace and line breaks change. No new test is needed. The existing tests, which still have to pass unchanged, are what pin the behaviour, and a clean formatter check afterwards confirms the layout.